When an archive's summary grid (the prescriptions grid, the staff grid, the customer register and the others) hits a read error part way through filling, it tells the user once. It then stays open with whatever rows it managed to read, the rest left blank. An export from it still writes the spreadsheet, only adding a warning that not everything could be read. That overwrites the last good export with incomplete data. What is wanted: a grid that cannot read its archive whole, including when memory runs out, reports the error once and closes, and its export writes nothing.

Today a failed read during the grid fill keeps the rows read before the fault. The tests pin that down: for the prescriptions grid, three rows are expected after the third read fails, with "2" in the second row and an empty third. Exporting then writes the file and the last message begins "Attenzione: non è stato possibile leggere tutte". The customer register even checks that "Clienti.xls" holds ">Due</td>" and that the warning ends by offering to open Excel. A partial file replaces a complete one. The user can miss the warning or open the file anyway.

I would rather refuse than add a stronger warning. A grid that cannot read its archive whole has nothing trustworthy to show or export. So after the single archive-error message the window closes itself, and the export handler does nothing: no question, no success message, no file written. Because the message is shown while the window is being shown, the close is probably deferred, so tests must call QCoreApplication::processEvents() before checking that isVisible() is false. A memory failure (std::bad_alloc from a read) should take the same path but say the out-of-memory message instead of the archive error. A fault on the very first read and one part way through should both end the same way.

The prescriptions test is renamed and now checks, for both the early and the part-way failure, that the grid is hidden after events are processed. It also checks that cmdEsportaClick adds no message and that "Archivio_Preventivi.xls" does not exist. The staff, instructors and customer tests change the same way; where a previous export exists, they check that it stays byte for byte as it was. A parameterised grid-window test covers faults by operation and position, disk or memory, and checks that one message is shown and the previous export stays as it was.